The URL session tests repeat the same four lines each time a download should just run to completion: declare an index, make the probe task, resume it, wait on the index. The probe header also sits under tests/platform, apart from the other shared helpers in tests/support. Both points make the tests noisier and harder to read. Each of these tests should say "download this URL and give me the result" in one line. The shared helpers should live together in tests/support.

In this cancel test file, IdleTimeOutEndsAStalledTransfer and IdleTimeOutRestartsWithEveryPiece each declare an index, call probe_.task with the URL, resume the task and call probe_.wait. Nothing happens between the resume and the wait. The download, content-coding and write-failure tests repeat the same pattern. I want a fixture helper, download(url), that performs those four steps and returns the optional Completed. Call sites that really do something between resume and wait still need the long form: the write-failure test resumes inside a FileSizeLimit scope, and the partial-body test holds its completion. Those keep using probe_.task directly. The helper covers only the plain case and does not try to take hooks.

The probe header moves to tests/support/UrlSessionProbe.h, so every including file needs its include updated. Other helpers are probably being split out at the same time: PatternedBody, WaitUntil, FileSizeLimit and UnnamedFileRefusal. I add whichever of those this file uses. Behaviour must not change. The stalled-server cases still expect UrlErrorCode::timedOut and a client close, and the trickle case still expects kPieces 'x' bytes and no error. So the existing assertions are the test that the refactor holds.